The engine cannot run T-SQL DML triggers. Today a batch with CREATE TRIGGER, CREATE OR ALTER TRIGGER, ALTER TRIGGER or DROP TRIGGER fails with a parse error. Real scripts and applications that audit or cascade changes through AFTER triggers cannot run against us at all. The wanted outcome is that these statements are accepted, in the usual SQL Server forms. That means FOR or AFTER with any mix of INSERT, UPDATE and DELETE, the optional WITH clauses, WITH APPEND and NOT FOR REPLICATION, and a body that runs to the end of the batch. INSTEAD OF should be refused with SQL Server's "not supported in this version" error instead of a generic syntax failure.

ParseCreate reads CREATE or ALTER, advances, and then dispatches on the next keyword: table, and further down view, procedure, index. Nothing handles "trigger", and nothing handles "OR ALTER" before it, so these statements fall through to Fail. ParseDrop has the same gap, since it knows only table, view, procedure and index. A trigger's body is like a procedure's: every statement to the end of the batch, with stray semicolons skipped. ParseCreateProcedure already has that loop inline.

I'll pull that loop out into ParseBody, taking a pointer to the statement vector, and have both the procedure and the trigger parsers call it. Copying the loop would let the two drift apart. ParseCreate checks for CREATE OR ALTER TRIGGER first, with a three-token lookahead so that "or" is consumed only when the rest matches. A plain or ALTER TRIGGER is caught by the next check, before the table branch. ParseCreateTrigger reads the name and ON table into the CreateTriggerStmt fields. It skips the WITH options (EXECUTE AS takes an extra AS, and each option is one token after that). It then takes FOR or AFTER and a comma list of insert, update and delete. Anything else in that list fails. WITH APPEND and NOT FOR REPLICATION are accepted and dropped. I detect INSTEAD OF explicitly and throw ComError 40517 with the unsupported-keyword text, because a plain Fail would read as a user syntax mistake. DROP TRIGGER only needs a new object_kind of "trigger".

Edge cases: "CREATE OR ALTER" followed by something other than trigger is left to the existing handling. ALTER with OR is not taken by the trigger branch. A NOT that is not followed by FOR is left unconsumed, so ExpectKeyword("as") reports it. The WITH option skip is loose: it advances one token per option and accepts a comma list.

Elsewhere, executing the statement, storing the trigger, firing it with inserted and deleted, and dropping it belong to the session code. That work, including the new capture and identity fields, still needs wiring and a look. Tests should cover the keyword combinations, duplicate event keywords, OR ALTER versus ALTER, INSTEAD OF producing error 40517, a body of several statements separated by semicolons, and DROP TRIGGER with IF EXISTS.